The ZK card manager dialog decides which cell is chosen, and whether it holds data, in a fragile way. The list picks its first item as current on its own when it takes focus, so a cell can be "chosen" without the user marking it. Emptiness is judged by the item's displayed text. Reading an empty cell is attempted anyway, and a card swapped since the scan is not caught. The clear-cell prompt doesn't say which meter's data will be wiped. A long folder path overflows the port label. Selection should be explicit, emptiness should come from the scan, and messages should be specific.

Right now the dialog follows `currentRowChanged` and reads `currentItem()` both in `selectionChanged` and in `selectedChip`. A QListWidget sets its current item by itself when it gets focus, usually the first row. `readSelectedCell` calls `cellList_->setFocus()` when nothing is chosen, and tab navigation does the same. Either way a chip can end up "selected" that the user never clicked. Whether a cell is empty is decided by comparing the item text with the literal "Пусто.". That ties behaviour to a display string that the scan code is probably what produces.

My plan is to make the list use SingleSelection, listen to `itemSelectionChanged`, and take the chip from `selectedItems()`, returning 0 when the selection is empty. I'm keeping the current/selected distinction on purpose. I considered clearing the current item after focus, but that fights the view. Selection is the thing the user actually controls. I'll put a short comment on the setSelectionMode line, because someone will otherwise wonder why current is ignored.

For emptiness I'll ask the last scan instead of the item text. `selectionChanged` enables the clear button only when `session_.lastScan().scan.holdsData(selectedChip())` is true and we're not busy. `holdsData(0)` should come back false, which I need to confirm in the scan code. `clearSelectedCell` fetches the `ScannedCell*` via `cell(chip)` and requires `kind == CardCellKind::Data`. That gives me the meter number and variant, so the confirmation can name them. The fixed question and `kEmptyItem` constants go away.

`readSelectedCell` gets reordered. First, return if busy. Then, with no chip, focus the list and stop. With an empty chip, show `noCellDataMessage(chip)` instead of starting a pointless read. Otherwise start the read and remember `readingChip_`. The card can change between the scan and the read, so `finishRead` has to check `cellHoldsData(read.value)` on an Ok status. If the cell came back without data, it restores the scan summary to the label (the label had been showing the chip address), reports the same message for `readingChip_`, and does not accept the dialog. This needs a new member in the header, and `card_import.h` probably supplies `cellHoldsData` and `noCellDataMessage`. I still need to check that those helpers exist and what their signatures are.

The port label gets the path elided in the middle to the label's width, with the full text as the tooltip. The width is read at showScan time. If the layout hasn't settled, the elision could be off, but a later scan will correct it. I'm accepting that and not adding a resize handler.

Tests should cover several cases. Focusing the list with no click keeps `selectedChip()` at 0, and the clear button stays disabled. Selecting an empty cell disables clear, and read shows the no-data message without calling `readCell`. A successful read of a cell that now holds no data shows the failure and leaves the dialog open. The clear prompt includes the meter number and variant. The port tooltip carries the full path.